The test sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file, and long expressions break at arbitrary points. This test file should follow the project's shared formatting style, so that reformatting leaves it untouched and later reviews show only real changes.

This test file includes its own header, logic/core/LogicText.h, first. The model headers follow right after it with no blank line between the groups, and the gtest header sits directly above the standard headers with no blank line between them. In the wrapping test, the long EXPECT_EQ on the joined text keeps its first string argument on the same line as the macro, with the second string piece aligned under the first. Other test files have the same kinds of drift: mixed include order, uneven comment spacing and hand-broken builder chains. The sensible fix is to bring everything in line with one formatter style rather than make hand edits per file.

For this file, I put a blank line after the own-header include and another between the gtest include and the standard includes, keeping the order within each group. The EXPECT_EQ gets its arguments broken onto their own lines. The string literal pieces stay exactly as they are, so the expected text does not change. Nothing changes in behaviour, so no new test is needed. The existing assertions simply have to compile and pass as before.